The generator offers only five ways to draw an instance today: classes 0 to 4 of the -t option, covering uncorrelated, weakly, strongly and almost strongly correlated, and subset sum. Every class is also limited to values of at most 32768. That rules out harder families of knapsack benchmarks, such as inverse strongly correlated, similar weights and spanner instances, and it rules out large coefficient ranges. I want -t to accept classes 0 through 10 and want a -R RANGE option that sets the data range. Whatever the class and range, the same seed and options must still reproduce a run exactly, and the help text must document the range option.

Right now the generator program test loops over cost classes "0" to "4". For each it runs the generator twice with seed -12345 and 30 instances of 40 items, then checks that stdout and stderr match byte for byte. Besides the start of the usage, the help test looks only for "-t CLASS". In the generator, -t is becoming an instance class that runs from 0 to 10, and an optional dataRange sets the range. When dataRange is set, generate picks a WideRandomSource rather than the narrow RandomSource, and both are built from the same seed. capacityFor also moves to a 64-bit total weight, since large ranges can overflow 32 bits.

That means reproducibility now has two paths: the narrow one and the wide one. So the test has to run the product of every class and both range settings. I iterate classes "0" to "10", and for each one I try no range and "-R 50000". The value 50000 is above 32768, so it probably forces values past the old cap and through the wide source. For every combination I keep the existing checks: exit status 0, exactly 30 output lines, and matching stdout and stderr between the two runs. The failure message keeps naming the class. It might also be worth naming the range in that message, but the class label is enough to narrow a failure down.

The spanner class and others draw in more complicated ways. Some may use a variable number of random draws per item, so determinism is worth pinning for each of them, not only for the simple ones. I am not checking the values against a reference here; the option-reading tests and the class-specific tests probably cover that. The help test should additionally assert that "-R RANGE" appears in the usage, matching the new "[-R RANGE]" in the usage line.